The editor's system environment queries the desktop's main user area and mouse-button state itself. The toolkit's scaled editor asks the same questions separately, so the two copies can drift apart. Both should ask the desktop the same way, and the editor's answers should match the toolkit's.

Right now EditorEnvironment::system() fills mainUserArea with a lambda that asks juce::Desktop for the primary display. It returns that display's userArea, or std::nullopt if no primary display exists. isMouseButtonDown checks the realtime modifier keys for any mouse button. The scaled editor in the toolkit probably has its own versions of these two queries, so we have two definitions of "the desktop" that could disagree. One example is how a missing primary display is handled.

I'll take the toolkit's dacu::ScaledEditor::Desktop::system() and copy its mainUserArea and isMouseButtonDown functors into the environment. That way one definition serves both. Rewriting the lambdas to match by hand would only keep the duplication. The dark-mode and millisecond-counter functors stay local, because the toolkit's Desktop probably doesn't model them. I still need to confirm that the toolkit's functor types convert to EditorEnvironment's members, and that its primary-display query returns nullopt when no display is present. A test should check that both members are set and that, with no primary display, mainUserArea gives nullopt.